The job statistics view that the shift log's Graph button opens cannot print. Its PDF should be the report window's job-statistics page, made the same way as the other report pages, and written beside the shift file. Operators expect it to carry the reference and the shift's values.

The report window already builds a job-statistics page. It is page 3 of CreateJPPDF, and ReportJobStatBody draws it from FrmJobStatView's two charts and two grids. The view itself has no way to reach that builder, and I don't want it to depend on TFrmReports. A callback it calls is the simplest way in, and it is probably declared in JobStatView.h, which is why that header gets included here. The constructor sets WriteJobStatPDF to a lambda that calls CreateJPPDF(fileName, QString(), 3). That way the view decides the file name and the report window decides the page layout.

The lambda captures this, so it must not outlive the window. The destructor, which is defaulted today, has to clear WriteJobStatPDF, or a later click on the view's PDF button would call into a deleted object. The view probably also needs to check for an empty callback before it calls it. A test should open a shift and press Graph. Then, with the preview setting off, it should click the view's PDF button and check two things: that the PDF lands under stat/ with the shift and reference in its name, and that its text contains the reference.